The "Elegir Membrete" dialog sets its own window frame flags inline. Other dialogs probably need the same fixed-size frame with only a close button. The frame setup should come from one shared place, so that every fixed dialog looks and behaves the same and a later change to the look is made once.

Right now the TfmConfig constructor calls setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint and Qt::WindowCloseButtonHint, then calls setFixedSize(676, 244). That flag combination is probably repeated in other dialog constructors across the project. Each copy is a chance for one window to drift, for example by losing the close hint or the fixed-size hint. I want a single helper, MarcoFijoConCierre, declared in a shared header, aspectoVentanas.h, that applies the same flags to any QWidget. TfmConfig then calls it on this. The fixed size stays a per-dialog choice, so setFixedSize remains here and is not folded into the helper.

The helper has to set exactly the flags the constructor sets today, so this dialog does not change. Title, object name and CrearComponentes stay as they are. I still need to check whether other dialogs repeat the same flag combination and should use the helper too. A test should confirm that windowFlags() on a TfmConfig includes the dialog, fixed-size and close-button flags, and that the size is still 676 by 244.